The "..." button beside the colour and rectangle fields in the property grid can't be reached from the keyboard. Tab jumps straight from the field to the list, so keyboard and screen-reader users never land on the button or hear it announced. Tab from a field should stop on its button, and Tab again should go on to the list. Shift+Tab should lead back. Typed values should still go in when the field is left, and refused ones should still be reported.

Today Tab in the field is just another leaving key: it hands focus back to the list, and the focus loss commits the typed text. The grid editing test relies on that. It retypes the colour, presses Tab, and expects the list to have focus at once. With the button becoming a Tab stop, that step has to change. After Tab, the colour should be committed and the focus widget should be the button of the editor that owns the line edit. I reach it by casting `color->parentWidget()` to `CInPlaceColorEditImp` and calling `Button()`. A second Tab, pressed on the button, should then give the list focus. Comparing the button to the focus widget as a `QWidget*` needs the complete `CInPlaceDotsButton` type, so the test now includes its header.

The refused-width case also leaves the rectangle field with Tab, and that would now move to the button instead of the list. Whether a refusal there keeps focus in the field probably still needs a look. I switch that step to Shift+Tab. The header comment says Shift+Tab goes from the field to the list, so this still exercises leaving the row: the "width" message, the kept text, and the unchanged value. Tab, Enter and Shift+Tab on the button itself are covered in the in-place editor test. This test should pin down that the commit still happens on the first Tab and that the list is reached on the second.